In the find dialog, the roll-up buttons sit in the caption strip. Pressing one starts a window drag instead of pressing the button, so rolling the dialog up or down by mouse is unreliable. It should work like any other control while the rest of the caption still drags the window.

The find and gallery dialogs also each keep their own copy of the criteria-panel handling: creating panels, placing the open one beside the dialog, enabling, the "n / m" counter, and clearing the radio row. The copies already differ slightly and are easy to break when only one is fixed. They should share one behaviour.

Today `FindDialog` holds three `unique_ptr`s, one each for the word, rubric and media panels. It reaches them through a `PanelOf` switch and tracks `openPanel_` itself. `OpenPanel` places the chosen panel at the dialog's right edge, `kPanelTopOffset` below its top, sized from the `PanelKind`. When switching, it hides the previously open panel and calls `SetActive(1)`, then shows the new one without activation. `GalleryDialog` has almost the same code for its media and rubric panels, keyed by `gallery_panel` numbers instead of `panel_code`. It has its own `kPanelTopOffset`, `SetCounter`, `EnableAll` and `RadioShowsNone`. `SetCounter` and `RadioShowsNone` are identical in the two dialogs. Everything else differs only in which panels exist.

I want one object that owns the panels and knows which one is open. Each dialog holds it as `panels_`, constructed with a reference to the dialog. `Make` builds a panel by `panel_code` and loads its background if it has none. It keeps the rule that a later panel of a kind replaces the earlier one, and returns the window so the gallery can still call `SetKind(kGalleryKind)`. `Open`, `Close`, `Follow`, `IsShown`, `Holds`, `DeactivateAll`, `EnableAll`, `AttachTitles` and `ReleaseTitles` take over the repeated loops. The counter and the radio clearing become free helpers that take the dialog, because they touch only its own objects. I could have moved this into `ToolDialog`, but not every tool dialog has criteria panels, so composition fits better. The public accessors `Words`, `Rubrics`, `Media`, `PanelOf` and `OpenPanelCode` stay as forwarding inlines so outside callers don't change. The gallery keeps its own numbering: `CodeOf` maps its panel numbers to panel codes, and `OpenPanelCode` maps the open code back.

Several edge cases need care. `OpenPanel` still returns early for an unknown code. `Open` must also do nothing when that kind was never built, as `PanelOf` returning null used to. On `kMove`, the old check against `kNone` must survive inside `Follow`, so a move with nothing open doesn't show anything. The kill-focus path must still return when focus lands on any of the panels before it deactivates them and rolls up. `kClose` still compares the open panel's handle with the closing window. `panels_` is declared where the three pointers were, so the member teardown order stays close to what it was. `AttachTitles` must pass the media title only to the word panel, as before.

The caption problem is separate. `FindDialog` doesn't override hit testing, so the base `ToolDialog::OnHitTest` probably reports the caption strip as a drag area even where the roll-up buttons are drawn. I'll add an override. It converts the screen point to client coordinates and walks `Objects()`. If a visible object's bounds contain the point, it answers `HitArea::Client`; otherwise it defers to the base. Hidden objects must not count, because the prev/next buttons move between rolled and unrolled positions and `EXPAND` is hidden at construction. If `window_` is null, I defer to the base.

Header work is needed too. Both headers drop their own `kPanelTopOffset` and include the new panel header instead of the individual panel headers or forward declarations. The find header declares `OnHitTest`. The gallery's `Recompute` and its other panel users need switching over, and they still need a look.

Tests should check several things:
- Opening a panel puts it at the dialog's right edge with the same top offset as before, and at the kind's size.
- Switching panels hides the previous one.
- Moving the dialog drags the open panel along and shows nothing when none is open.
- The counter reads "current / count".
- A press on a visible caption button hit-tests as client, and elsewhere in the caption the base result comes through.
- In the gallery, the radio row still opens the media and rubric panels under their own numbering.